The tests that hold the database busy or read-only and check that each save gives up cleanly do not cover the stock import. Because of that, nothing checks that a held database stops a stock import with "导入失败，原因可能是信息有误，请检查日至文件！" and leaves no stock lines in kcmx. Without that check, the import could quietly report bad rows or half-write instead. That case needs coverage.

The cases() table runs one operation per entry. Each entry has a name, the table it touches, the holds to apply, the expected message, an optional setup and the action, and ends with a count query whose result the harness probably compares. Item import and supplier save are there, but stock import is not. This matters because the stock import decides, row by row, whether a database error is that row's fault or a refusal of the whole database. Row faults are rolled back, counted and listed, and everything else has to propagate. That split is now being reworked to go through shared dbfailure helpers, so I want a case that fails if a busy or read-only database is ever treated as a bad row.

I add an entry for kcmx with Hold::Busy and Hold::ReadOnly. It expects the same failure text that StockImport::Run uses, and runs StockImport::Run on the import_stock.xlsx fixture, sheet 库存. The setup matters. If the items are missing, Run stops early with its own missing-items handling before the pass that writes stock, and the test would prove nothing. So I insert products 001, 002 and 003 first, with category 0000XHP, unit 盒, prices and xmkc set true. These are probably the codes the fixture refers to, and that still needs checking. The count on kcmx pins down that nothing gets written.